When a 16-bit TIFF declares a tile or strip far larger than the picture itself, the wide-row decoding path still takes it on and sizes its work by that claim. Such files should be left to libtiff's ordinary reader and its own checks, so that an absurd header cannot drive a huge allocation here.

DecodeWideRows reads the tile width and rows, or for strips clamps ROWSPERSTRIP to the height. It returns 0 only when one of them is zero. It then computes unitBytes as unitWidth × unitRows × perUnit × 2 and compares that with libtiff's TileSize, ScanlineSize or StripSize. A header can claim a tile much larger than width × height, and libtiff's size function agrees with the same product, so the comparison passes. The buffer then gets sized by the claim and not by the picture. For tiles there is no clamp like the one strips get.

I am adding a bound: if the unit's pixel count goes beyond width × height plus 1 << 20 (about a million pixels of slack), I return 0 and let libtiff's reader deal with it. The slack is needed because real tiles pad past the image edges. I do the arithmetic in uint64_t so the products cannot overflow. A test should check that a small image with a huge declared tile falls back and does not allocate, and that a normal padded-tile image still decodes through this path.